In the White test, the auxiliary regression's column limit is applied before redundant columns are dropped. Columns that turn out spanned by earlier ones still use up places, so useful squares and cross products get cut. The limit should count only the columns actually kept.

Today the header says the degrees of freedom count the columns kept: before the fit, a column that is zero over the sample or equal to an earlier one is dropped, and after the fit, one found spanned by the earlier ones. The cap on the regression's size, though, probably applies to columns as proposed, so spanned terms can crowd out ones that would add information. I want to judge whether the columns beyond the limit are spanned before the design is built, and only then apply the limit to what remains. This is better than raising the limit or trimming after the fit, because the kept count is what the degrees of freedom already use.

whiteDesignColumns returns false when a value or weight is missing or not finite, or a term has no values. In that case nothing should be left out, rather than leaving the decision to the design's own build. I'll update both comments to say this. A test should give a set of regressors whose extra terms duplicate earlier ones, and check that the limit is met by kept, informative columns and that the degrees of freedom match.